Each Smeltwork dialog (admin, help, process) builds its widgets and layouts by hand, repeating the same steps: create a widget, give it an object name, set its text, set spacing and margins, set modality, title and size. Helpers such as a label or button maker are copied between files, so the same thing is done in slightly different ways. Small fixes to one dialog easily miss the others. I want the dialogs built through one shared set of helpers. Object names, layouts, tab order, titles, sizes and behaviour must stay exactly as they are now.

The admin dialog keeps private helpers in its anonymous namespace: makeButton, makeLabel and makeRow, which takes a spacing and a margin. It also defines smeltworkWindowFlags in this file even though the flags describe every Smeltwork window. Its constructor sets modality, the object name (falling back to "SmeltworkAdminDialogBase"), a 450 by 400 size and the title, one call after another. The process dialog has its own copies of makeLabel and an expanding-spacer maker. The help dialog writes each layout out with separate setSpacing and setContentsMargins calls. So the same boilerplate lives in three places, and the only difference between the copies is incidental, such as QLatin1String against QStringLiteral for names.

I plan to move the shared pieces into one new dialogkit unit. It will hold smeltworkWindowFlags, setUpDialog for the modal/name/size/title block, makeLabel, makeButton, makeExpandingSpacer, makeMainFrame and makeTitledRow. Two templates, makeNamed and makeLayout, go in its header. I put the spacing before the margin in makeLayout because that is the order makeRow already uses. Since makeLayout's order differs from the one the help dialog writes its calls in, I have to translate every call by hand: the help dialog's top layout, with margin 8 and spacing 6, becomes makeLayout(6, 8, this). The anonymous-namespace copies then have to go, or they clash with the shared ones. makeCombo stays local because its popup-size settings belong only to the admin lists.

Inside the admin dialog, the group row and the product row are the same shape: label, combo, Sort button. I will fold them into a member function, buildListRow, that fills the member pointers by reference and adds the row to MainLayout, as the current code does. The two requirement tabs get the same treatment with addRequirementPage. It inserts each page at ReqControl->count(), which gives indexes 0 and 1, the same as now. It keeps the page names "tab" and "tab_2" and the list names. The action box becomes a call to makeTitledRow, which rebuilds the same inner layout: spacing and margin 0 on the box's column, a top-aligned row with spacing 6 and margin 11. I considered a more generic row builder, but these helpers only need to cover what the dialogs already do, no more.

Some details must hold. A null name must still fall back to the class name. The Exit button must still be made default after the Add button, so that Return triggers Exit. The label buddies are still set after the rows exist. Any layout created without a parent must still be added to its parent layout, or it will leak and never show. In the help dialog, HeaderLabel now gets its text through setText instead of the constructor, which should make no visible difference. The keepBackup expression in saveData only gets reflowed.

Other code needs checking too. Anything that declared or included smeltworkWindowFlags from this file needs the new header. The build needs the new source file listed. The process dialog has to stop using its old makeSpacer name. The rest of the help dialog's action group probably uses the shared helpers as well, and needs a look.

Tests should look widgets up by object name in each dialog and check their types. They should check the spacing and contents margins of the main and row layouts, the tab count, order and labels, the action box title, the window title and the initial size. They should also check that pressing Return on the admin dialog activates Exit.